When lines are drawn from a link into a goods receipt, the challan, received and accepted quantities always show in the line's decimals. Some receipt kinds, such as the on-loan receipt, write them plain (5.5, not 5.500). The receipt grid should show them as those kinds do.

Today ShowGrid in StockDocumentForm hands the linked lines to the grid through setLines, which formats every quantity with the product's decimals. For oil at three decimals, a pending 5.5 shows as "5.500" in ColChallan, ColReceived and ColAccepted. That is right for most kinds but not for kinds that keep drawn quantities unformatted. The kind setting that tells them apart, linkedQuantitiesPlain, has to be passed into the grid. I add an entry point to the line-grid interface whose default just calls setLines, so the dispatch grid and others are untouched.

ReceiptGrid overrides it. It calls setLines first, so totals and hidden cells stay as they are, and then, only when the kind wants plain quantities, it rewrites the three quantity cells with productlines::plainNumber, the helper the dispatch grid now uses in place of its local plain(). ColRejected keeps its formatted "0.000". A test should pin that the three cells read "5.500" on the sales-return receipt and "5.5" on the on-loan one, that rejected stays "0.000", and that lines() still returns qty3 as 5.5.